Picking the login automatically with BestOffered now fails against relays that offer no AUTH at all. The session aborts with "it offers no login at all" instead of sending mail. This breaks reminder mail that has an account configured but goes through a relay needing no login. A server that offers nothing should get no login, as it did before logins were chosen.

Today ChooseOfferedMethod reads the last EHLO reply, calls ChooseAuthMethod, and throws whenever the choice comes back as AuthMethod::None. An empty mechanism list therefore counts as a refusal, and the exception text has a special "no login at all" wording. The trouble is that None carries two meanings: the server offers nothing, and the server offers only mechanisms we refuse. I give AuthChoice an explicit refused flag. ChooseAuthMethod returns None with refused false when the offer is empty, and None with refused true when it truly declines. Then ChooseOfferedMethod throws only on refused. The special wording is no longer reachable, so the message is always "it offers " plus the list.

In Authenticate, a BestOffered that resolves to None has to return before the switch, so no AUTH command is sent. The header comment should describe that None case. The TLS session test should then expect "TLS: no AUTH at all" to reach the first mail line instead of failing, and should add a matching clear-text row. Refusals should still name "it offers " plus the upper-cased mechanisms, and the password must never appear in clear text.